Opening or refreshing a journal freezes the window. The whole journal is read on the window's thread, both when it is first opened and each time the file changes on disk. A large journal, or a file that another program holds locked, leaves the window unresponsive until the read finishes. The journal should be read without blocking the window. While a read is under way, the window should keep showing what it already had and make visible that a read is in progress. A read that started before the user's own edit must never bring back the rows from before that edit.

Today `Load()` opens the journal and then calls `journal_->Contents()` right away, all on the window thread, before emitting `changed()`. `Reload()` goes through `Read()`, which calls `Current().Contents()` synchronously, compares the result with `contents_`, and keeps any failure in `problem_`. A `Journal` is built with `busyMilliseconds_`, so a locked file can hold that read up to the busy limit. While it waits, the window thread can do nothing else. The edit methods (`AddAccount`, `Import`, `Add`, `Remove`, `Replace`) also call `Reload()` after writing.

Opening a journal is quick and already tells whether the file is a journal at all. I want to keep that part synchronous, so `Load()` still reports a bad file at once, and move only the full read onto a thread-pool worker. SQLite connections should not be shared across threads, so the worker builds its own `Journal(file, busy)` rather than using `journal_`. It catches any exception into a result and queues a call back to the store with `Qt::QueuedConnection`. The worker may outlive the store, so it reaches the store only through a shared block holding a mutex and a pointer. The destructor clears that pointer under the lock, and the worker posts its result only if the pointer is still set. A result that was already posted is dropped along with the object's pending events.

Edits cannot become asynchronous, because callers need the returned `Account`, `Entry` or `ImportOutcome` and expect the contents to be current afterwards. So edits switch from `Reload()` to a new `Refresh()`: the old try-`Read()` path, which reads again on the window thread at once. `Reload()` becomes the asynchronous path. It still calls `Current()` first, so that a file moved into the path's place is followed, and reports a failure there as a problem. To stop a stale background read from overwriting an edit, every started read and every `Read()` increments `generation_`. The result carries the generation it began with and is applied only if that value still matches.

There are several edge cases. A change notice can arrive while a read is running. In that case I set `readAgain_` and start a new read when the current one is taken in, as long as a journal is still open. A failed first read should behave like a journal that would not open: `journal_` is reset and the contents are cleared, so the next `Load()` tries again. A failed later read keeps the old contents and only sets the problem. The first read always emits `changed()`, even when the contents come back empty, and later reads emit it only when something differs. `reading_` is cleared whether or not the generation matches, and `loadingChanged(false)` is emitted only when no follow-up read is queued.

Several other places have to change with this. The header needs `isLoading()`, the `loadingChanged` signal and the new private members, and its class comment should describe the threading rule. Both the journal window and the journal tab need a busy bar that listens to the store. Existing tests that look at rows right after showing a window now have to wait for the read to finish, so a small test helper that waits until `isLoading()` turns false is needed.

A new test should pin down the following. After a read finishes, the window keeps the old rows while a new read is held up by a lock, using a long busy timeout. The busy bar is visible during that read. An edit made while the read is still pending is not undone when the read's result finally arrives.